When checking out from the store, a download the server refuses always produces the "download refused" error, even when no local copy of the file exists. In that case the user should get the missing-local-file error instead, so the message matches what is actually wrong.

In `StoreOperations::CheckOut`, any successful `ex.download(name)` that reports `ex.refused()` immediately shows `DownloadRefusedMessage`, sets `ok` to false and moves to the next name. The `QFileInfo::exists(name)` check further down is never reached on that path. A refusal with no file on disk is therefore reported only as a refusal. The refused message probably assumes a local copy is still there, so it misleads when nothing is. I will keep the refused message for the case where the file exists. When it does not, I will fall through to `MissingLocalFileMessage`.

I am not changing the message text, and I am not adding a separate refused-and-missing message. I am narrowing the refused branch to `ex.refused() && QFileInfo::exists(name)`. The remaining branch records the refusal in a local `refused` flag, and the missing-file check becomes `refused || !exists`. That keeps the intent explicit even though a refusal reaching that point already implies the file is absent. The server-missing path leaves `refused` false and behaves as before.

Tests should cover four cases:
- A refused download with a local file shows only the refused message and clears `ok`.
- A refused download without a local file shows only the missing-file message and clears `ok`.
- A normal download that leaves no file still shows the missing-file message.
- A normal download with the file present continues past the check.